When ending windows are walked, every place runs its own backward Levenshtein prefix pass, one text at a time. Long texts have many candidate places, so this scalar loop is slow. The wanted outcome is to score several backward stretches together, using the width of the machine's vectors. The scores must stay exactly what scoring each stretch alone would give, for every pattern length and every edit bound. When passes cannot be run together, the results must also stay correct.

Today `prefix_scores` takes one text. When the metric allows it, it fills `s.distances` with that text's prefix distances and maps each distance through `prefix_score`. The caller in walk_ends reverses the stretch before each place into one string and calls it once per place. I want a sibling method that takes four texts and four output vectors. It runs the bit-parallel pass in the lanes of one vector when it can, and otherwise calls `prefix_scores` on each text. The fallback keeps every other metric, and any text for which `max_edits` has no value, correct without a separate path.

The difficulty is that each text has its own edit bound, from `max_edits(texts[lane].size())`, while a vector pass can only cut off at one bound. So I run the shared pass at the largest of the four bounds. Within its own bound each lane's distances match its single pass. Beyond that bound the single pass would report something clamped, so I clamp each lane's distance to `edits[lane] + 1` before scoring. This needs `prefix_score` to treat every distance above the bound alike. That holds because it already receives clamped distances from the plain pass, but I should confirm the clamp value matches. The lane pass itself, `prefix_distances_in_lanes`, may decline, for example when the vectors are too narrow. If it returns false I fall back too. It needs the block helpers, so `rows_through` becomes a free function taking `m` and the lower-bound helper leaves the private section.

The scratch space goes in the Scorer as a mutable array of four distance vectors, like the other buffers. Tests should compare the four-text method against `prefix_scores` per text, for pattern lengths across block boundaries (1, 64, 65, 129, 200), with texts of different lengths so the bounds differ. They should also check `ends_within` with vectors switched on and off.